The modeling benchmarks only measure building meshes with and without the edge index and exporting to the flat form. Nothing measures what patches cost to rebuild, so a slowdown in curved-edge handling would go unnoticed. I want benchmarks for two cases. One is a full geometry rebuild of a sizeable sheet of quad patches. The other is rebuilding one triangle patch. Each curved case should be reported as a ratio to its flat counterpart measured in the same run, so the numbers stay comparable across machines. Alongside the timings I want the face and built-vertex counts, so the measured work is visible.

The file already pairs each measurement with a baseline taken in the same iterations. Building with edges is set beside building without them, and the flat export beside a plain copy of positions. Both use manual time. Patch rebuilding is the part of the module whose cost depends most on curved edges: the sides have to be looked up through face keys, and the surface has to be evaluated rather than interpolated. None of that is exercised here, so I am adding two flat/curved pairs. Each curved benchmark reports `ratio_to_flat` through `RatioCounter`, with timing from `CBenchLoopClock` in SameRunRatio.h. The flat one stores its seconds per iteration in a file-level double that the curved one reads.

The patches need the module's shared tables. The benchmark binary has no fixture like the tests' `SModelingFixture`, so I call `ModelingStartup` once through a static initializer and never shut it down. That runs during static initialization. Whether `ModelingStartup` relies on statics in other translation units still needs a look.

The tests' header already has an `AddKeyedFace`, but it pulls in gtest, which the benchmark should not depend on. So I keep a small local version. It takes a corner array and count, sets each face vertex, updates the normal, and ensures an edge per side in the same grid-order sides for quads. It sets `m_IsCurved` to the requested value and adds the face key only when curved. The flat sheet therefore has straight, unkeyed edges, which is the plain baseline I want.

The sheet is 32 x 32 quad patches over a 33 x 33 grid. The heights follow 0.25 times ((i*7 + j*3) mod 5), so the patches are not coplanar, and the default subdivision level is 4. Each iteration sets `m_ChangedFlags` to `ChangedGeometry` and calls `Update`, so the whole rebuild pass is timed, not just vertex evaluation. I keep face 0's built vertices alive with `DoNotOptimize`. The curved run also reports the built-vertex count of face 0, and both runs report the face count.

For the triangle case I time `BuildVertices` alone at level 5. A lone triangle gives a curved build nothing to bend toward. So the curved variant adds three bordering triangle patches, each sharing a side in reversed winding (corner s+1, then corner s) with an outer vertex lifted out of the plane. The keys are distinct: 1 for the patch, 2 to 4 for its neighbours. `Update` runs once before timing so the sides are resolved, and only the patch's own build is measured. Its units are microseconds, while the sheet's are milliseconds.

The ratio depends on the flat benchmark running first. Registration order gives that, but a filter that skips the flat one leaves the baseline at zero, and I need to check that `RatioCounter` handles that instead of dividing by it. What I'd want a test or a quick run to confirm is that the vertex counts for flat and curved match at the same level, so the ratio compares equal amounts of output. I'd also check that the curved triangle really sees its three neighbours' edges rather than silently building flat.